Date conversions that run during static initialization in other translation units can give wrong results. The day offset for 30/12/1899 is computed at runtime, so it may still be zero when those objects read it. It should be fixed at compile time instead.

Right now kDiaZero is a namespace-scope const int64_t whose initializer calls DiasDesdeEpoca(1899, 12, 30). DiasDesdeEpoca is not constexpr, so the value is set during dynamic initialization. Static objects in other files that convert dates during their own construction have no ordering guarantee relative to this file. They can read kDiaZero while it is still zero-initialized, and every serial-to-date conversion then comes out shifted by the whole 1899–1970 gap.

The simplest fix is to make DiasDesdeEpoca constexpr. Its body is plain integer arithmetic with conditionals, which is probably valid in a constexpr function, though I'll confirm the rest of the body compiles as one. Then kDiaZero can be declared constexpr and becomes constant-initialized. I prefer this to hardcoding the number, because the derivation stays readable. A static_assert that kDiaZero equals -25569 pins the value at build time. The single-argument static_assert form needs C++17, so I'll check the build's language standard. Other callers of DiasDesdeEpoca are unaffected.